Most entries in the Layout menu do nothing when chosen. Creating, deleting, copying and jumping to a layout, editing layout parameters, inserting bars, and changing the local system-line spacing all have menu items and names, but selecting them has no effect. There is also no menu entry for managing layout-sheet templates. Users who arrange a score into printed layouts cannot get past the first step. These commands should open their dialogs from the menu. A "Layoutbogenvorlagen..." entry should appear in the Layout menu next to the line-break overview.

The action table defines each menu command as a name, a caption, a tooltip, a shortcut and a handler. Several Layout commands have a null handler: Layout_Erstellen_Actn, Layout_Loeschen_Actn, Layout_gehe_zu_Actn, Layout_kopieren_actn, Layoutparameter_Actn, Takte_Einfuegen_Actn and Systemzeilenabstaende_Aendern_Actn. They are probably still placed in the menu, since Layoutparameter_Actn and Takte_Einfuegen_Actn sit in Layout1 in the placement table. As things stand they show up and do nothing. A template-list command has neither a definition nor a menu slot.

The table already holds two ways to wire a handler. Some entries point at a member of the main window, such as &W::Taktparameter_ActnExecute. Others wrap a free function in a lambda, as Layoutbogen_Aendern_Actn does with EditCurrentLayoutSheet from LayoutSheetOpeners.h. I am following the second pattern. The layout dialogs are their own unit, and they need only the main window as a parent and context, so free functions in a separate LayoutOpeners header keep the MainWindow class from growing a member for every dialog. Each table entry becomes a small lambda that passes &w to its matching *Execute function. The registry then needs to include LayoutOpeners.h next to LayoutSheetOpeners.h.

For the new template command I am adding LOBvorlagenActn with the caption "Layoutbogenvorlagen..." and no shortcut. I am placing it in Layout1 at position 85. That falls between Umbruchuebersicht_Actn at 80 and the separator at 90, so the separator and everything after it keep their order without renumbering. The definitions table looks alphabetical, so the new row goes in just before Layout_Als_Schablone_Speichern_Actn. The shortcuts, captions and checkable flags of the existing rows stay the same. Only the handler slot changes.

Both layout creation and the template list have to show a sheet in the layout-sheet editor. If the layout openers call the editor directly, they depend on the editor and on the current work. Instead, program setup fills LayoutSheetEditorHook with a lambda. The lambda forwards to ShowLayoutSheetEditor with CurrentWork(), and it turns the mode argument into a boolean by comparing it with LayoutSheetAsTemplate. That setup file therefore gains includes for LayoutOpeners.h, LayoutSheetOpeners.h and Work.h. I still need to check what the openers do if the hook is left empty. That can happen in a test harness that skips SetUpProgram, and it should probably fail quietly rather than call an empty std::function.

Some things stay as they are. Layout_Als_Schablone_Speichern_Actn, the takt-moving actions, Layout_zeile_loeschenactn and Layoutzeile_Einruecken_Actn still have null handlers, and this work does not aim to change that. I also need to check that each opener copes with a work that has no layouts yet. Deleting, copying and "go to" have nothing to act on in that case.

Tests should confirm the following. Every one of the eight commands resolves to a non-null handler in MenuActionTable. LOBvorlagenActn appears in MenuPlaceTable under Layout1 at 85, before the separator at 90. Running each handler against a main window reaches the matching opener. With a stub installed in LayoutSheetEditorHook, the template list calls it in template mode and layout creation calls it in the other mode, so the mode each opener passes to the hook is checked too.